When a warrant's terms in the instrument table are incomplete or invalid, the error message is in English and always says "Firma.db" instead of the path of the table that was actually read. The other messages users see are being moved to German. This one should also be a complete German sentence that names the warrant's number and name and the full path of the table, so users can find the bad record.

In readWarrantTerms, the fault lambda builds a MarketError that starts with the fixed prefix "Firma.db: the warrant", then the number and name, then an English phrase. The phrases cover four problems: a Typ that is neither C/c nor P/p, a Basispreis that is missing or not positive, a Bezug that is missing or not positive, and a missing Verfall. The message never gives the real location of the table. The lambda already captures the table, so I can use table.tablePath() there. The message becomes "Der Optionsschein N (Name) in <path> …" and ends with a full stop, matching the other messages that are moving to German. The checks stay the same. Only the wording changes: "hat den Typ 'X' statt "C" oder "P"", "hat keinen positiven Basispreis", "hat keinen positiven Bezug (Bezugsverhältnis)" and "hat kein Verfallsdatum (Verfall)". The full stop goes in the lambda, so no fragment should carry its own.

The instrument table test should compare whole messages, not look for substrings. It should build the expected path from the data directory joined with Firma.db, and check record 17 (missing strike) and record 18 (Typ 'X') exactly. This fixes the word order, the quotes and the final period. The option model, price walk, quote simulation and quote store messages are being translated together with this one, so the wording should stay consistent across them.